Data-version thresholds are scattered as file-local integer constants with differing names, and some appear as bare numbers. The same cut-off, such as 230, appears under names like ROTATION_MIN_VERSION, RUBY_TYPING_MIN_VERSION and NEW_GEOMETRY_VERSION. In the text layout code, 202, 220 and 230 each have their own private name. This makes it hard to see which behaviours switch on together, and easy to mistype a value. I want one shared, named set of data-version thresholds that every gate refers to. Every gate must keep exactly its current comparison, so behaviour stays unchanged for every data version.

The text object code defines four private constants in its anonymous namespace. OLD_LAYOUT_MAX_VERSION is 202, SMALL_SIZE_MIN_VERSION is 220, and RUBY_TYPING_MIN_VERSION and ROTATION_MIN_VERSION are both 230. They gate several behaviours. In ScaleFontSize they decide the minimum clamp (4 versus 7) and the cap at OLD_SCALED_SIZE_MAX. In Layout they decide whether rotation applies and how divisorV is picked. In ExecuteCode they reset lineHeight on an absolute-Y move. In LayoutRuby they add the typed ruby's hiddenBytes. In LineFeed they control line advance on empty lines. Other files repeat the same numbers under yet more names: text input, move routes, picture mouse tests, choice windows, character turning and picture drawing. The choice window even compares against a bare 228.

The problem is not a wrong value. It is that the same version boundary has many spellings. Two names that hold 230 in one file hide that they are the same cut-off. A reader cannot tell whether rotation and ruby typing were meant to move together or just happen to share the number. I plan to replace each local constant with a shared name tied to the data version it marks. Each name comes from a common header, core/DataVersions.h, and reads like DATA_VERSION_2_30. Each file then includes that header and drops its own definitions.

I could have kept the feature-named constants and defined them in terms of the shared ones. That would keep the intent in the name at each use site. But it leaves the duplication in place, and the call sites already say what the gate does. So I am naming thresholds by version and letting the surrounding code carry the meaning. I am also leaving the non-version constants (FONT_SIZE_LIMIT, OLD_SCALED_SIZE_MAX, LETTER_SPACING_OFFSET, COLOUR_TYPE) as they are, since they are not data versions.

The care needed is in preserving each comparison operator exactly. LineFeed and divisorV use > and <= against 202, while ScaleFontSize uses >= and < against 220. The swap must only change the name on the right-hand side and never touch the operator. The new shared values must equal the old literals: 202, 220, 228, 230 and 306. DATA_VERSION_3_06 has to stay at 306, or low-numbered pictures would start or stop taking the screen tone at a different version. The header presumably needs these as constexpr int32_t, so that comparisons against DataVersion() and GameDataVersion() keep their types.

Other files need the same treatment: the interpreter's text input and move route code, picture mouse and draw code, the choice window, and character movement. Each should include the header and drop its private constants. Any remaining bare version literals elsewhere in the project probably need a look as well, since the 228 case shows they exist.

A test should hold the boundaries fixed. Layout should give zero angle at 229 and pass the angle through at 230. ScaleFontSize should clamp to 7 at 219 and to 4 at 220. divisorV should be 2 at 202 and 2*gScreenScale at 203. LineFeed should give empty lines height at 203 but not at 202. Ruby at 229 versus 230 should differ by the three hidden bytes. Checks at these edge versions would catch any slip in a value or operator.